In the report window, choosing "delete selected items", "delete selected processes" or "delete selected files" with nothing ticked still asks for confirmation, and after a "yes" the run goes ahead with nothing to act on, which can probably look like a deletion that happened. Deleting a service file with no row selected just does nothing, silently. In each of these cases the user should get a single information message, "Nothing is selected.", with no question first and no claim that anything was deleted. This matches how the startup, quarantine and ignore-list pages are being made to behave.

Today DeleteSelected, DeleteProcesses and DeleteFiles go straight to Confirm and then clear v_.steps and call ForTickedRows inside Guarded, without first checking that there is anything to walk. So the user is asked a question about an empty selection, and after a "yes" whatever follows, probably a steps or summary display, gives no hint that nothing was chosen. DeleteServiceFile does check selectedPath_.empty(), but it just returns without a word. The root cause is the same in every case: the check for "is there a target?" is either missing before the question or gives no message.

I'll add one helper, AnySelected, to ReportManager. It scans v_.table for a checked row, optionally accepts a non-empty selectedPath_, and otherwise tells the user Msg::NothingSelected as PromptKind::Information, using the catalog text. Each action puts the helper before Confirm. The two flags have to match what each action really iterates. DeleteProcesses and DeleteFiles call ForTickedRows(true, ...), which presumably falls back to the selected row, so they count ticked rows or the selected row. DeleteSelected uses ForTickedRows(false, ...), so only ticked rows count. DeleteServiceFile works only on selectedPath_, so it ignores ticks entirely. Writing an inline check in each method would repeat the prompt four times. Reading the result of ForTickedRows after the fact would be too late, because the question would already have been asked.

Tests should pin down, for each report action, the case with nothing ticked and nothing selected: exactly one prompt, with entry NothingSelected, kind Information and text "Nothing is selected.", and nothing deleted. They should also check the boundaries. A selected but unticked row must still reach the question for processes, files and the service file, but not for DeleteSelected. The other report actions that end in Confirm, such as DeleteValues and the terminate ones, still need a look to see whether they want the same guard.